A report write to a HID device can block forever when the device never takes the report. The caller then hangs with it. Writes should give up after a bounded time and fail with a timeout error. Callers should be able to change how long that time is.

Today THidConnection::Write takes only the report and the `written` out-parameter. On hidraw it loops on write() and retries on EINTR. Nothing bounds how long that call sits in the kernel, so a stuck device stalls THidPlatform::WriteFile with no way out. The fix starts at this interface: Write gets a `std::chrono::milliseconds limit`, and the contract says that a report the device has not taken within it fails with kErrorTimeout. Every backend has to override the new signature. The hidraw backend runs the write on a thread it can abandon, keeps the node alive through a shared handle, and maps ETIMEDOUT. The simulator accepts and ignores the limit, since its devices take reports at once. The emulated platform passes WriteTimeLimit().

I put the limit in the call, not in connection state, so a change from SetWriteTimeLimit applies to the writes that begin afterwards without reaching into open connections. The awkward edge is a report that is still pending. The next Write has to wait behind it inside its own deadline and must not send its own report meanwhile. Tests should pin three things: a write to a device that never reads fails with kErrorTimeout at about the limit; a following write queues behind the stalled one; and destroying the connection while a write is stuck does not hang.